The config store stops to process events and shows its messages through hooks that are set once for the whole process. Whoever wants a store to behave differently has to swap process-wide state and remember to restore it. The fuzz harness installs its message and event hooks inside a one-time static initializer, and the tests save and restore the previous hook by hand. I want each store to be handed the event processing and message showing it should use, so that two stores can behave differently and harnesses stop leaking state between runs.

Today ConfigStore calls platform::ProcessEvents at the top of each search round in SetValueNow, RenameSectionNow, RenameKeyNow and GetValue. It reports a section it cannot establish through platform::ShowMessageThroughHook. Both go through hooks installed globally. In this fuzz driver, LLVMFuzzerTestOneInput installs them in a static lambda. The message hook answers Ok, and the events hook forwards to armedScript->OnEvents(). That works, but it ties every store in the process to one pair of hooks, and it hides the dependency from the Run class that actually needs it.

I'm giving the store a pointer to an EventPoints object, set with SetEventPoints. It defaults to platform::NoEventPoints(), so stores nobody configures keep working, and it is copied along with the store. The header says the object must outlive the store's use. In the harness I'm adding a ScriptPoints subclass. ProcessEvents forwards to armedScript when one is armed, and ShowMessage returns Ok at once. A single function-local static instance is shared, which satisfies the lifetime rule trivially. An alternative is a member of Run. That would also need care for the twin store built in the comparison step, and the twin must see the same event behaviour, or the hooked and unhooked runs would differ in more than the hook. So both store_ in Run's constructor and the twin get SetEventPoints(Points()) before Open.

The include of platform/events.h becomes platform/event_points.h, and I'm putting the includes in order while there. The static initializer goes away entirely. In the tests, CheckedStore owns a StorePoints that records shown messages and runs an optional handler. The reentrancy tests should drive their handler through it rather than a global hook. The eleven-appends test should check messages through s.points().shown, sharing it with the second store.